The Intel HEX fuzz harness still reads the parser's old result struct, with its ok flag, error string, line and image fields. parseIntelHex now reports its outcome the same way the file loader and the unit tests do: a value holding either the firmware image or a session error that carries a status, a message and a line. The harness has to follow suit so the fuzzer builds and keeps checking the same properties. It should also insist that every refusal of a HEX file carries the "file invalid" status, since callers act on the status code.

The harness feeds arbitrary bytes to parseIntelHex and compares the outcome with its own reference decoder. On refusal it demands a non-empty reason and a non-negative line. When the line is positive, the message must start with "line N: ". If the message mentions "already set to", it must match the clash the reference finds exactly. On acceptance it checks that no clash was missed, that the start address matches, that runs are non-empty, sorted and not touching, and that every byte and its source line agree with the reference. All of this reads r.ok, r.error, r.line and r.image, which no longer exist once parseIntelHex returns Result<FirmwareImage>.

The refusal branch now takes r.error() as a SessionError and reads its what and line fields. The success branch goes through r-> to reach startAddress, segments() and lineOf(). These are the accessors the unit tests already use. I also include status.h, where Result and the status constants probably live, rather than leaning on firmware_image.h to pull it in.

One check cannot carry over. The old harness required a refused result to hold an empty image. That property is gone by construction, because a failed Result holds no image at all. In its place I check that the status is kFileInvalid. refuseHex builds every parser error through failure(kFileInvalid, ...), and parseFirmware in the loader passes that error up with only the file name prefixed to the message. A different status would change what callers report, so the fuzzer should catch it. The fault text changes to say "another status" instead of "with an image". The line-prefix rule stays the same, since refuseHex still adds "line N: " only when the line is positive and sets e.line from the same value.

The clash comparison keeps its exact expected string, built with hex8 and hex2, now matched against e.what. The success checks are unchanged apart from the access path. What the fuzzer should pin down afterwards is that every refusal is kFileInvalid with a reason and a consistent line, and that accepted images match the reference byte for byte and line for line.